Compiling a very large source holds the whole program image in memory, sized at about one and a half times the source, and only turns it into I2L text after compilation ends. Every compile also builds a per-instruction line map and dumps the main scope, even when the caller wants neither. Reading the source file goes through the standard stream classes. For big inputs this costs memory and time. The I2L text should reach the caller's sink in pieces while compiling, with memory bounded by the piece size, line maps and symbol dumps should be optional, and file loading should be cheaper.

Today `Compiler::Run` reserves `Source.size() * 3 / 2 + 4096` bytes for `CS.Image.Bytes`, plus records to match. It fills that image for the whole program and, on success, calls `CloseImage` and moves the image out. `compileText` then calls `WriteI2LText(image, *Sink)` once at the end. So peak memory grows with the program, and no output appears until the compile finishes. `SavePCInfo` pushes a map entry for every instruction, `Run` reserves `PCArray` at half the text size, and `AddSymbolSpace("Main", ...)` always runs, whether or not anyone reads the result.

I want a writer object on `CS`, created by a `StreamCode` call before `Run`, plus a part size. `emit` checks `CodeLen >= CodePart` and calls `HandOverCode`, which writes the bytes, records and names, then resets `CodeLen` and clears the vectors. The buffers keep their capacity, so the same pages hold all the code. The check sits at the top of `emit`, between instructions, so every record's bytes are complete when handed over. I won't stream from `CloseImage` or rewrite `WriteI2LText` to walk the image lazily, because either way the whole image still exists first. With streaming on, the reserve becomes `min(Source.size()*3/2, CodePart + 64K)`. The extra 64K covers a long string or table that pushes past the part size before the next instruction's check. I cap the part size at 1 << 30.

Some edge cases need handling. Once `IgnoreI2L` is set after an error, nothing more is handed over and `finish` is not called. Parts sent before the error have already reached the sink, though, and what the caller sees in that case still needs a look. When the compile succeeds with streaming on, `CloseImage` and the move into `Image` are skipped, so `Image` stays empty. In `compileText` this means `*I2LCode` comes from an empty image whenever a sink is present. Callers that pass both probably need checking. The GEN fast path must still take the short route when `LineMaps` is off. I reorder its condition so the source comparison and `pushShort` apply only when maps are kept. `SavePCInfo` returns early in that case, and the `PCArray` reserve is skipped.

`Compile` maps the request's sink and part size to `StreamCode`, and sets both `LineMaps` and `SymbolDump` from the request's maps option. The symbol dump gate covers the main scope here. Whether other scope dumps respect `SymbolDump` (and how they interact with `DumpOnStop`) needs a look elsewhere.

`readWhole` moves to POSIX calls. It uses `stat` to reject anything that is not a regular file, then `open` with `O_CLOEXEC`, then `fstat` again on the descriptor, so a file replaced between the two calls is judged by what was actually opened. The read loop retries on `EINTR` and stops on zero or error. The result is accepted only if exactly the `fstat` size arrived, so a file that shrinks while being read fails. Before the resize, a prefault helper uses `MADV_POPULATE_WRITE` on the page-aligned interior of the reserved buffer, but only above 16 pages, so that one call replaces a page fault per page. Where the flag is missing, the helper does nothing. This ties the file to POSIX headers, and Windows builds probably need a look.

Tests should compile sources much larger than the part size, including tiny part sizes, and check that the streamed text is identical to the text made from a whole image. They should compile with maps off and confirm the code is unchanged while no line map or main scope dump appears. They should cover a compile that errors midway while streaming. For `readWhole`, they should cover a directory, a missing file, an empty file and a large file.